The dialog tests and the code around them no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and several call sites, initializer tables and lambda arguments are wrapped differently from what the formatter produces. As a result, any formatter pass over these files produces unrelated churn, which makes reviews of real changes noisy. I want the test file laid out exactly as the formatter would lay it out, with no change to what any test checks. It should then stay stable under later formatter runs.

The test file for the welcome, count, top-ten and end-of-cycle dialogs has drifted from the formatter's output. Some lines go well past the limit. Examples are the `insertMember` calls in the `WelcomeTest` fixture, the `findChild<QLineEdit *>(...)->setText(...)` and `->maxLength()` checks, the validator lookup, the `styleSheet()` lookup in `TopTenShowsTheClubsRows`, and the `Verdict%1` comparison. Other spots are short enough but packed in ways the formatter would not choose. The `accountCount` expectation, for instance, is split over two lines when it fits on one.

The cause is plain: the code is laid out differently from what the formatter produces. The same drift appears in the sources these tests exercise, such as the `welcomePlayer` and `accountCount` signatures and the `QValidator` include order. I will reformat those in the same pass so the whole area is consistent. My job in this file is only to accept what the formatter produces. Hand-tuning the wrapping would just drift again the next time someone runs the tool.

A few results of the formatter look surprising, and I want to keep them rather than fight them. The `onNextModal` call passes a multi-line lambda followed by another argument, `w`. In that case the formatter puts the lambda on its own indented block and `w` on a separate line. In the `VerdictPerPlace` table, the `Case` aggregates no longer fit on one line, so each field goes on its own line. The one case with the long concatenated verdict text keeps its inner braced list bin-packed over two lines. The `RatingText` pairs get padded so their columns line up. That looks odd but is the formatter's alignment of braced lists. The range-for over `Input` values breaks after the colon, with the list indented beneath it. I could suppress the formatter around the table to keep the compact rows, but that adds exceptions people must remember. Consistency is worth more here.

The edge cases worth watching are the non-ASCII literals in the validator test ("Вася", "李") and the escaped tab in "a\tb". Reflowing must not touch the string contents. The column counting must also not end up breaking the line in the middle of a literal. None of the literals are split; only the surrounding list is wrapped.

Nothing else in this file has to change. No identifiers, expectations, object names such as `EditPassword` or `Verdict%1`, or expected values move. The fixture still inserts Anna and Boris with the same ratings, scores and encoded passwords, and every `EXPECT_EQ` compares the same two expressions. The speed dialog and end-game layout changes in other files are separate functional work. This file's end-of-cycle test still checks only the verdict label texts, medal visibility, animation frame and the missing `Award` label, so it does not depend on label spacing or fonts.

For verification, the test behaviour should be unchanged: every case should pass exactly as before, because only whitespace and line breaks differ. The useful extra check is idempotence. Running the formatter again over this file and the matching sources should produce no further edits. If it does, I have hand-edited something that the tool disagrees with.